When Pelvan runs for the first time from a distribution package, the installer treats it like an unpacked archive. It copies the program binary into the user's working folder, and it adds a Pelvan program group even though the package already puts an entry in the desktop menus. The user ends up with two menu entries and a stray copy of the binary that the package manager never updates. A packaged install should keep the program where the package put it. Only the data files should be copied, and the extra group should be made only when the package's own entry is not visible to the menus.

Today installationSource takes the folder of the running program, or the current directory when the path has no folder, and makes it absolute. The installer copies from there. copyInstallationFiles always copies the program file into installDir and then the data patterns. makeProgramGroup always builds its item from installDir joined with programFile. Nothing tells a packaged program apart from a staged or unpacked one, so a packaged install duplicates both the binary and the menu entry.

The plan is to let findShippedFiles decide where the shipped files are and whether they are packaged. That gives one decision, planInstallation, holding the source folder, whether to copy the program, and whether to make a group. Putting all three in one plan lets the window build it once in its constructor instead of checking "packaged" in three places. installationSource becomes a thin wrapper over the plan's sourceDir. I split the data copying out as copyDataFiles. copyInstallationFiles then calls it after the program copy, so its behaviour and the order of failures stay the same. For the packaged case the window calls copyDataFiles alone.

The group rule needs care. A package unpacked somewhere the desktop does not scan still needs the group, so makeProgramGroup stays on unless packagedEntryInMenus confirms the entry sits under a menu data folder. When a group is made for a packaged program, its item must start the packaged binary, not a copy in installDir that never exists. installedProgram returns the installDir path when copying, and otherwise returns programSource, made absolute against the current directory when it is relative, so the entry works from any folder. programItemLine gets an overload taking the full program path. The old two-argument form delegates to it, so existing callers keep working. The comma check in makeProgramGroup now compares against that program path.

Tests should pin down several things. A packaged source gives copyProgram false. makeProgramGroup is false only when the packaged entry is in the menus. installedProgram returns the installDir path when copying, and otherwise an absolute programSource, with a relative one joined to the current directory. copyDataFiles copies the data patterns without the program file. The single-argument programItemLine gives "path,Pelvan,path".